On screens with a menu bar, the client area does not come out at its design size, because the window is sized before the bar holds any commands. Enter also does nothing: pressing it in a text box should press the form's default button, and pressing it on a focused button should press that button. Dialog-style forms need both to behave as designed.

Screen::load sizes the window before buildControls has run. At that point the menu bar has no commands, so m_menuBar->sizeHint().height() does not give the height the finished bar will take. The client area below it then ends up a different height from m_spec.clientHeight. I plan to build the controls first and size the window afterwards. I will use heightForWidth at the client width instead of sizeHint, because a bar with many top-level commands can wrap. The same window size goes to both resize and, for non-sizable borders, setFixedSize. A test should check that the client height matches the design height converted to pixels when a menu is present.

For Enter, makeButton calls setDefault(spec.isDefault) with autoDefault off. Qt's default-button handling probably only works inside a QDialog, which these windows are not. So I will have buildControls record the default button in BuiltControls, beside cancelButton. makeButton will turn on autoDefault so that a focused button answers Enter itself. Screen::keyDown will then handle Return and Enter. If a QPushButton has the focus, or there is no default button, it passes the key on. Otherwise it clicks the default button and consumes the key, so a multi-line text box gets no newline. Tests should cover Enter in a text box running only cmdOK and leaving the text empty, and Enter on another button running only that button.